The benchmark tool measures each plant size exactly once, in one fresh process, and prints that single measurement as the table row. On a shared machine, single wall-clock times vary by tens of percent, so one row can look like it meets or misses the targets purely by chance. I want a way to ask the bench to measure each size several times, each in its own fresh process, and report a stable figure per time column plus the worst-case peak memory. The default behaviour stays as it is today. The usage text should mention the new option.

Today main parses `--seed` and a list of stream counts. For each size it generates a project file and calls `measure_in_child` once. That function runs the load, the full run and the reduced run in a fresh process and fills a `Figures` with `load_seconds`, `full_seconds`, `reduced_seconds` and `peak_kib`. That one sample becomes the row. Because it is a single wall-time sample, noise from other load on the machine goes straight into the table and into the verdict that `print_targets` gives against the targets.

I'll add a repeat count to the command line, `--repeat N`, defaulting to 1 so existing invocations behave as before. It is parsed next to `--seed`, with `std::atoi`. A count below 1 is rejected with a message and exit code 2, matching the usage error. Both the usage string and the header comment need to mention the option. The header comment should also say why it exists: single wall times are noisy on shared machines.

The repetition belongs in a wrapper around `measure_in_child`, not inside it. The existing function already does one thing well: one fresh process, one set of figures. Calling it N times keeps every sample in its own process. That matters because the peak-memory figure is the child's maximum resident set, and reusing a process would mix samples together. A new `measure_repeatedly` collects the three times into vectors and keeps the maximum `peak_kib`. It then writes the medians and that maximum back into `figures`. If any single child fails it returns false straight away, and main's existing failure path reports the size and cleans up the folder.

Why a median and not a mean or a minimum? The noise is one-sided and occasionally large, and a median ignores an outlier without being as optimistic as a minimum. For memory, the largest peak is the conservative choice, since the targets are upper bounds. Each time column gets its own median, so one row may combine figures from different runs. I accept that.

Edge cases are few. With repeat 1 the median of a single value is that value and the max is that peak, so output is unchanged. For an even count, `median` averages the two middle values. `median` takes its vector by value so sorting doesn't disturb the caller's data. Any other fields of `Figures`, such as results used by the table beyond the times and peak, stay whatever the last run wrote. That should be fine if runs are deterministic for a given seed, but it's worth a look at what else `Figures` carries. I need `<algorithm>` for `std::sort` and `std::max`. I should also check that `<cstdlib>` is already included for `atoi`, which it probably is given `strtoull`.

A test should pin down a few things. `median` gives the right answer for odd and even lengths, including length 1. `--repeat 0` and a non-numeric count exit with status 2. With `--repeat 1` the output format is identical to before. A failing child aborts the whole run rather than giving a median over fewer samples.